The rescale menu opened from the corner resize button needs to behave like a proper popup. Today it can open over a modal dialog that should block it, and a second click on the corner while the menu is showing does not reliably just close it. Clicking outside the open menu, including on the corner button, should close it cleanly. The button should read as held only while the menu is open, and a later click should reopen it. Without this the menu can fight with dialogs and with its own button.

The surface exposes showMenu, getMenuBox, getMenuState and a resize button with isHeld, and the menu animates through states: 1 while opening, 2 once open after the clock moves on, 3 while closing, then the box goes away. I want the menu to enter a modal state when it opens. Then any click outside it, the corner button included, goes to the menu as an outside click and starts the close. That is cleaner than making the button toggle by checking whether the menu is already open. Toggling would race with the outside-click handling and could close and reopen in one click. For the same reason showMenu should return early if another component is already modal, so a dialog keeps the menu shut. The button's held look should follow the menu, set when it opens and cleared when it starts closing, not on mouse-up.

The test should cover all of this. With a modal dialog, showMenu leaves getMenuBox null. The first corner click gives state 1 with the button held, and 250 ms later state 2. A second click gives state 3 with the button released. After pumping messages and 250 ms more the box is gone. A third click reopens to state 1, which shows the modal state was released.